The DIB parser keeps its own little-endian helpers and tracks a raw offset by hand. Every step does its own `size - offset` subtraction before reading or moving the pointer. The dialog-template reader and the saved-game and rules readers each have a private copy of the same kind of code, so bounds checking is written several different ways. I want the DIB parser to read the header, palette, masks and pixel bits through the project's shared checked byte reading. It must accept and reject exactly the same bitmaps as today and return the same palette, mask and bits pointers, so that a reviewer can confirm the bounds handling in one place.

Today `parse` first rejects a null pointer or anything under 40 bytes. It then pulls each header field from a fixed offset with the local `le32`/`le16` helpers, and keeps a `size_t offset` that starts at `headerSize`. Each branch compares `size - offset` against what it is about to take. The palette branch checks `paletteSize * 4` and the 40-byte BI_BITFIELDS case checks 12 bytes. At the end it divides what is left by the stride to make sure `height` rows fit. `pixelAt` also uses the local helpers for 16- and 32-bit pixels. None of this is wrong, but it repeats in other files, and each subtraction is only correct because an earlier check already ran.

I'll replace it with a `base::ByteReader` over `data, size`. The header becomes a sequence of reads: size, width, height, planes, bpp and compression, then a skip of 12 bytes for image size and resolution, then colours used, then a skip of 4 for important colours. That adds up to exactly 40 bytes, the same as the old minimum. Because a failed read sticks, I can do all the reads first and then test `in.ok()` together with `headerSize < 40 || headerSize > size`. That single test covers what the explicit size-40 check and null check did before. I am trusting that the reader fails cleanly on a null pointer with size 0, which I still need to confirm in its implementation. `pixelAt` switches to `base::loadLE16`/`loadLE32`.

For the palette I seek to `headerSize` and take a view of `paletteSize * 4` bytes. If it is short, the reader goes into a failed state, and the final `in.ok()` test rejects the bitmap. I considered checking the view's size right away. Deferring to the one sticky check reads better, because the pointer taken from a failed view is never returned when `parse` answers false.

The bitfield masks are the subtle part. With a 40-byte header the masks sit right after it. With a header of 52 or more they are the three dwords at offset 40 of that header. Anything from 41 to 51 is rejected, as before. In both accepted cases the reader already sits at byte 40 after the header reads, so I read the three masks in order. Then, only when `headerSize != 40`, I seek to `headerSize` so the bits start after the full header. For a 40-byte header the bits follow the masks directly, which matches the old `offset += 12`. The BI_RGB 16/32 branch and the 24-bit branch just seek to `headerSize`. Their return values can be ignored because `headerSize <= size` was already checked and any failure still sticks.

The stride formula is unchanged. The final check becomes `in.remaining() / stride < height`, and `bits` comes from `in.rest()`. Nothing outside this function changes its contract. The dialog-template, saved-game and rules readers are moving to the same shared reader at the same time, so the local helpers here are no longer needed.

Tests should pin the accept and reject boundaries:
- inputs under 40 bytes and a `headerSize` larger than the buffer are rejected;
- BI_BITFIELDS with a 40-byte header and trailing masks, and with a 52-byte header carrying the masks, both decode the correct channel values;
- a bitfield header of 44 bytes is refused;
- a palette one byte short is rejected, and `used == 0` gives the full palette;
- a buffer one row short of `height` rows is rejected;
- top-down (negative height) bitmaps and 16-bit RGB555 pixels still come back through `pixelAt` with the same colours.